The Aiken reader is too strict for files that teachers actually write. An option typed with no space after the marker, such as "A)Paris", is not read as an option. A lowercase "answer: b" line is not read as the answer line. An option that appears before any question stem is handled by whatever fallback follows instead of being clearly reported. On export, a card with fewer than three answers still gets empty "B." or "C." lines, which produces odd files. The reader should accept these common variants, reject stray options with a clear notice, and the writer should leave out blank options.

Right now the option pattern in lireAiken requires one or more spaces or tabs after "A." or "A)" whenever text follows. So "A)Paris" fails the option match and falls to the later branches. The ANSWER pattern is case-sensitive, so "Answer: b" or "answer: B" is never taken as the answer line. I will make the separator whitespace optional by changing the quantifier from + to *, and make the answer pattern case-insensitive. The captured letter then has to be uppercased before the lookup in lettres, because lettres stores the uppercase letters from the option lines. The option pattern itself stays uppercase-only. Accepting "a)" would catch too many ordinary prose lines that happen to start with a letter and a bracket.

Loosening the option pattern raises a question about a line that matches but comes when no question is open. Today it would drop through to the later branches, and a stray option would probably be taken as text. I would rather refuse it with its line number and an extract, so it is never glued to the next stem. I limit this to matches with non-empty text. A bare "A." outside a question is more likely a stem or noise, so it goes on to the existing handling.

In ecrireAiken, the loop always writes all three letters, even when Reponses[i] is empty. I will skip an empty slot unless it is the good answer, because the ANSWER line must name a letter that exists. A gap in the middle, for example A and C filled, then writes "A." and "C." with no "B.". That is worth checking against the reader, which probably maps letters by their order in lettres.

Tests should cover:
- "A)Paris" parsed as an option.
- "answer: b" resolving to the second option.
- An orphan option refused with its line number.
- A card with two answers exporting no "C." line.
- A card whose good answer is empty still exporting that letter.